The spin is about to keep its drawn outcome, with the bet already taken, on the disk before the reels move. The test that shows a win only after its save is on the disk must still check that rule, and must not stall on that earlier save.

Today the checkpoint hook in AWinIsShownOnlyOnceItsSaveIsOnTheDisk counts every guarding checkpoint and returns guards. So every guarding save stays under way until the test declares it written. Until now the only guarding save in this flow was the one before the win is shown, so that was fine. Once the spin also makes a guarding save before the reels start, the hook would hold that save too. The spin would never reach the Payoffs window, and the guarding count would no longer mean the win's save.

I'll make the hook tell the saves apart by the game's moment phase. When the phase is MomentPhase::Payoffs, it counts the save and leaves it under way. Any other guarding save gets finished at once by a QTimer::singleShot(0) that calls w.game().Saved(). I queue that call rather than calling Saved() inside the hook, so the checkpoint has returned true before the save lands, much as a real disk write would. Tying the timer to the window stops it from firing after the window is gone. A checkpoint that does not guard still returns false. I could instead finish the early save from the test body, but that would tie this test to the order of steps inside the spin. The test should still pin down that nothing is presented until the Payoffs save is reported written.